Values the program saves to its settings file do not always read back as they were saved. Spaces around a value are dropped on write. A value that begins and ends with the same quote character, such as a command line like "C:\a b\x.exe" "out file" or '表', loses that pair when it is read, whether by our reader or by the platform's. Every saved value should read back exactly, by both readers, after a line end or zero byte has cut it off.

Right now ProfileWriter::Write cuts the value at its first zero byte or line end, then trims the spaces around it and stores what is left. Reading trims the spaces around a value and removes one pair of enclosing quotes, and the platform's reader does the same. So a leading or trailing space is lost on the way out, and an enclosing pair of quotes is lost on the way back in. Dropping the trim on write would fix neither, because the reader would still trim and unquote. The fix is to write such values inside one extra pair of double quotes, which both readers then take off. I only want to do that when it is needed: when trimming would shorten the value, or when the value is at least two characters long and starts and ends with the same quote character. Everything else, including "mid "dle" x", stays as it is, so existing files keep looking the same.

The tests that expected trimming change. The "[Vars]" case becomes K="  spaced\t". In the hostile-input test, "v " cut at the line end becomes K="v ". A round-trip test should cover empty values, a lone quote, mismatched quotes, double-byte characters and a full-length value. For that last one I need to check that the two added quotes do not cost a byte against the 26000 buffer. A compatibility test should confirm that the platform reads the quoted forms back exactly.